The random-sequence test checks that the fields stay finite and that only the program's own messages appear. It also requires that enough sequences get far enough to produce preliminary and commodity results. It never checks whether any sequence reaches the premium results. A generator that stops reaching that screen would therefore go unnoticed, and the premium calculation would get no random coverage. The test should also require that a fair share of sequences reach those results.

Today the test KeepFieldsFiniteAndShowOnlyTheProgramsMessages counts per sequence whether Text29 was ever filled (preliminary) and whether Text15 at index 1 was ever filled (commodity). It then checks that each count is above a share of kSequences: a third for preliminary and a quarter for commodity. Nothing tracks the premium outputs. I plan to use the same pattern: a per-sequence flag that turns true once any of the Text18 fields at indices 0 to 2 shows non-empty text after a line is performed. The flag feeds a premiumResults counter. I check all three indices, not just one, because premium results probably appear at different levels, and any one being filled shows the calculation ran.

The threshold has to stay loose. Premium results probably need more preconditions in a random sequence than the commodity report does, so I require more than kSequences / 10 rather than the third or quarter used for the others. That is still strong enough to fail if the generator almost never gets there. The check sits after the HasFailure early return, like the others, so a real failure is not buried under coverage noise. If the generator cannot currently reach premium often enough, it will need adjusting. I still need to check that against real runs rather than assume it.